The live editor's edited-file endpoint can only hand back the whole panel.cfg as a download. The page has no way to show a designer how a gauge's line will actually read once the pending edits are written: its spacing, case and trailing comment as they end up in the file. Without that, the designer only sees it by downloading and opening the file. The page needs a way to ask for the edited file's gauge lines as JSON, with where each one sits and any edit warnings. An unknown format should be refused.

Today get_edited builds the EditedText from the edits and the optional base, then always replies with it as an attachment, and the warnings go in X-Edit-Warnings. The page would have to parse panel.cfg itself to find gauge lines, and it could easily pick different lines than the ones PanelText::apply edits. So I'll give PanelText a gauge_lines() that walks sections the same way an edit does. It uses window_header and gauge_line, counts only the first section of each window number, and stops at the next section. For each line it records window, gauge number, the 1-based line number, and the text as written minus its line end.

The endpoint gains format=lines. The api table has to accept it. Any other non-empty value gets a 400. The lines mode returns {lines, warnings} as JSON.

Tests should pin down several things. Keys match in any case but need two or more digits. Commented lines are skipped. A repeated [Window01] is ignored. Non-window sections don't count. CRLF line ends are stripped. A final line with no line end still counts. And each listed line is exactly the one an edit changes. The server test checks Content-Type, an added gauge appearing as a new line, and format=json being refused.